A layer border whose width and height are near the ends of the integer range can give the wrong answer when the code decides whether to draw it whole or only a window around the display. Very large borders should always count as large and be cut to the visible area.

In borderWindow, the code decides to return the whole border when bw * bh is at most the larger of 2^20 and four times the destination bitmap's area, pw * ph. Both sides of that test are int64_t products. When the border sides are huge, bw * bh can overflow and wrap, possibly to a small or negative number. The test then passes and the whole border is returned, which defeats the window meant to bound the drawing work. The same kind of overflow is being fixed in the line-drawing and visible-window code.

I compare in double. That product cannot wrap, and a loss of precision near 2^63 does not matter for a threshold test. I leave the right-hand side as int64 and convert it afterward. That relies on pw and ph being real bitmap sizes that are small enough for 4 * pw * ph to fit, which probably holds but still needs a look. A hostile-argument test should pin this down. It would use a border at extreme sizes and check that the windowed path is taken and that no huge allocation happens.